The ELM327 TCP server can be flooded. A client that sends many lines in one burst gets all of them handled in a single pollOnce step, so one step can block on the bus once per line and starve the periodic work. A client that never sends a line end makes the line buffer grow without limit. Each step should handle at most one complete line and so wait for the bus at most once. Endless lines should be capped and answered with "?" once they finally end. The standalone per-client loop needs the same cap.

Right now pollOnce does one recv of up to readSize bytes and walks every byte. It calls handleLineEnd for each CR, and for each LF that skipLineFeed does not swallow, and stops early only when dropRest is set. A chunk full of "ATI\r" lines therefore gets every line answered inside one step. Printable bytes go into lineBuffer with no bound. I want bytes to sit in their own receivedBytes buffer between steps. takeLineLocked moves bytes into lineBuffer and stops at the first line end. If a line end is found, the step handles it and returns. Otherwise, and only if nothing has been received this step and the socket is readable, it recv's once, appends, and tries again. This keeps the backlog within one readSize chunk, because nothing new is read while a complete line is still waiting. With that, dropRest is no longer needed.

For the cap, I stop pushing characters once lineBuffer reaches Adapter::maxLineLength and set lineOverlong instead. The skipLineFeed logic stays as it is. When an overlong line ends, the adapter should refuse it; the standalone serveClient loop does this through refuseOverlongLine. That loop also has to skip the quit check for an overlong line. clearLineLocked resets all of this line state on start, and probably on client close too. bufferedBytes reports what is held, so tests can see it.

The tests should cover two cases. First, 200 lines sent at once produce at most one adapter_response per step, the buffer never exceeds readSize, and all 200 replies arrive in order. Second, 1 MB with no line end gives no reply and keeps the buffer under maxLineLength plus readSize. A bare CR after that should then get "?\r\r>".